The recipients page forgets things and stays silent. The chosen sort order is lost on every restart. After the table reloads, the sort buttons can show a different order from the one the data is actually in. Copying all recipients into the transfer list gives no word on how many were taken. Printing the recipient database does not use the print flow now shared by the originator and bank-code pages. The page should give up and accept its current sort order so the window can restore it at start-up. It should keep its buttons in step with the data and report the number copied in the status bar.

Today the sort order of the recipient store lives only in memory. The main window is starting to keep a session: remembered folders, the originator fields, and now the recipient sort. So this page has to hand out its current sort field and take one back. I read the current field from `z.daten.empf.sortierung().value(0)`. Using `value(0)` gives an empty string when no sort is set, so the session just stores nothing useful instead of failing.

To set it, I walk `kSortFelder`. I call `sortieren(wahl)` only when the given name matches an entry and differs from what the store already uses, because re-sorting to the same order would be wasted work. A name that matches nothing, such as an empty one or an old value from a session file, simply does nothing. Either way I then refresh the button group. The buttons in `m_sortierung` need a single place that makes them agree with the store. That is one more handler on `modelReset`, next to `speicherAnzeigen`, and it is also called once in `tabellenBinden`. That covers reloads, imports, and the restore at start-up. When the field matches none of the buttons, the handler leaves the group as it is. That seems acceptable but is worth keeping in mind.

For "use all", `PopEmpfDBUseAllClick` will return how many recipients it copied. Then `alleVerwenden` can capture that inside the `befehlAusfuehren` lambda and, when the count is above zero, put a line into status field 3 using `AnzahlText`. That is why `Konvertierung.h` is needed. If the command throws, or nothing is copied, the count stays 0 and no message appears, which is what I want. `alleVerwendet` is still emitted as before.

Printing currently wraps `DatenbankDruckClick` in `befehlAusfuehren` with a progress callback that always returns true, then resets the progress with `druckFortschritt(0, 0)` by hand. The originator and bank-code favourites pages are moving to `druckAusfuehren`, which takes the dialogs, the list, a title and separate print and progress callbacks. I follow the same shape with the title "Empfänger-Datenbank" so the three pages behave alike. Probably it now does the reset and any status text itself, but I still need to check that the final `druckFortschritt(0, 0)` reset really happens there and is not lost.

A test should restore a session with each sort field and check that both the store order and the checked button follow it. It should check that an unknown or empty field changes neither. After a model reset, the button must still match the store. "Use all" should post a status line carrying the count when recipients are copied, and leave the status alone when the store is empty.